The command-line tools echo user-supplied text back verbatim. This covers unknown arguments, bad --game values, and the paths of replay or plan files in parse errors and "written:" lines. A name or argument holding control characters, escape sequences or newlines can therefore garble or spoof the terminal output. Anything a user typed or named should be printed in a visible, unambiguous form in every tool.

In this tool, Run builds several messages straight from input. The unknown-argument message concatenates a. The --game complaint splices in the raw value. The Parse_Replay failure prints from.c_str(). The success line prints out_path.c_str(). Any of these can carry bytes the terminal interprets, so what the user sees can differ from what was given. The sibling tools have the same pattern, including the picture generator and the replay checker, so the fix has to be the same everywhere rather than local to this file.

I route free-form arguments through sys::Shown and file paths through sys::ShownPath. Paths probably want their own rendering, separate from plain arguments. I don't escape inside Wrong_Argument or inside fprintf wrappers, because paths also reach printf directly and need the same treatment. The printed form of ordinary names should probably stay as it is, but I should check how ShownPath renders plain ASCII. sys::Shown returns a std::string, so the --game message no longer needs an explicit std::string wrap. Tests should pass an argument and an output path containing an escape byte and a newline. They should assert that stderr and stdout show them escaped, and that plain names print unchanged.